The About window ("О программе") shows the program's name and version, a description in Russian or English, and where to find the project. It never says under what licence the program is released. It should state that the program is distributed under the GNU GPL, version 3 or later. This line belongs in the Russian interface and in the English interface, where its text comes from the language file. Users should be able to see their rights from inside the program.

TFAbout builds RussianText and EnglishText and shows one of them. It then shows the contact frame, a line and OK. Under the English setting, applyLanguage takes Form_Caption and Label1 from section FAbout and swaps which text block is visible. I'll add a word-wrapped QLabel, LicenseText, declared in the header next to ContactText so tests can reach it. It gets the Russian sentence by default and sits between the description and the contact frame with 6 px of spacing. I'm not folding the sentence into the two description blocks. One label that is always visible avoids keeping two copies in step, and it gives applyLanguage a single place to retranslate.

In applyLanguage I'll read key "License" from FAbout, with the English sentence as the fallback. Language files written before this key existed then still show English rather than an empty label or the key name. Tests should pin down the exact Russian text and that the label is visible under the Russian setting. Under English, they should pin down the English text. The header comment also needs to mention the licence.